In the AVX2 JPEG decode path, the buffer chosen for the next coefficient block is tracked by a separate index that has to be flipped by hand whenever a block is parked, waiting for a partner, or flushed. If that index ever falls out of step, the next block can be decoded over the one that is waiting. Buffer choice should always follow from which block is parked, so AVX2 output stays identical to the scalar decoder.

Right now `decode_scan` keeps two 64-coefficient blocks in `blks` and an integer `slot` that says which one the `block` lambda decodes into. When a block with AC data arrives and nothing is waiting, it is parked in `waiting` and `slot` flips. When a partner arrives, the pair goes to `idct_blocks2`. The flush lambda runs `idct_block` on the parked block, clears `blks[slot ^ 1]` and flips `slot` again. That makes `slot` and `waiting.blk` two copies of the same fact, kept in sync only by flips spread across several exits. Any path that parks, pairs or flushes without the matching flip would make the next decode write over the waiting coefficients, or clear the wrong buffer. That bug is quiet and only shows up on AVX2.

I'd rather drop `slot` and work out the buffer from `waiting.blk` itself. Decode into whichever of the two buffers `waiting.blk` does not point to, and when nothing is waiting that is `blks[0]`. Flush clears exactly the buffer `waiting.blk` points to. The non-AVX2 build never parks a block, so it can always use `blks[0]`, and the unused variable goes away. A test should decode images where the number of full blocks between flushes is odd, mixed with DC-only blocks and with restart intervals, and check that AVX2 output matches the scalar path byte for byte.